Several source files have lines that run past the project's column limit, and include lists are not in the order the formatter expects. Bring the code in line with the project's formatting style, so that the formatter's check passes and later diffs carry only real changes. Behaviour must not change.

In the frmSenha constructor, the member-initializer line for m_confirma, which builds a QPushButton with the "light green" icon and the text "Confirma", is too wide. The formatter wants the `new QPushButton(...)` expression moved onto its own continuation line under `m_confirma(`. The same thing happens across the other files. The frmLogin initializers get repacked, and so do the long QLabel and QStringLiteral calls. The chained `.arg()` calls in titulo and TextoInfoSistema break one per line. Short bodies such as the TearDown override collapse onto a single line. The include blocks get reordered as well, with mdiPrincipal.h placed before MensagensGui.h and Principal.h before ArquivoColeta.h.

I could wrap these lines by hand, but the safest approach is to run the formatter over the whole tree and accept what it produces. Hand-wrapping would drift from the tool, and the next run would undo it. Nothing semantic changes. The string literals, the icon resource paths and the order of arguments stay exactly as they are. No new test is needed. The existing suites, including frmLoginTest and the Principal tests, should still pass unchanged, and a clean formatter check is what shows the work is finished.